The student-import screen speaks Indonesian, yet when a workbook cannot be opened or a sheet cannot be read, the reason inside the message is in English. Examples are "broke down", "row number … is no row of a sheet", "more than 32,767 characters", and raw zip or XML library errors. Reasons that the .xls reader process writes are also shown exactly as it wrote them. Users get a half-English message they may not understand. Every reason the sheet reader gives should be in Indonesian, with Indonesian number formatting, and text the reader process writes should never reach the user unchanged.

Today the sheet reader builds its refusals from English strings. The tests pin that down: "row number \"1048577\"", "cell reference \"XFE1\" is no cell of a sheet", "shared string \"7\", but the workbook has 2", "more than 32,767 characters", "broke down", "not an Excel workbook". The import screen wraps these in Indonesian frames like "tidak dapat dibuka" and "tidak dapat dibaca", so the user sees a mixed sentence. In the .xls decoder, an 'E' record carries free text from the helper process, and the test expected "protected by a password" because that exact text came through. That means the helper's wording goes straight to the screen.

Translating each literal in the reader is only part of the job. Some text comes from outside the program: libzip's error descriptions and QXmlStreamReader's error strings, probably passed through today. These need their own mapping from error code to Indonesian wording, keeping the line and column for XML. For the .xls helper, I would rather not translate its prose. It should name a reason by a short code such as "password", "no-such-sheet", "sheet-unreadable" or "not-xls -3", and the program turns that code into a sentence. This keeps all user wording in one place. Any other text, including an empty reason, becomes the general "pembaca .xls tidak dapat membaca file ini" and is never echoed. The empty case matters because fuzzing found it earlier, and it must still say something.

Numbers follow Indonesian convention, so 32,767 becomes 32.767 and 100,000,000 becomes 100.000.000. The tests must check the new separators; the long-cell and huge-value cases on the import screen change the same way.

Checking expected phrases alone would not catch an English string I missed, such as a library message on a path no case covers. So I want an `Indonesian(text, quoted)` assertion that fails when a common English word appears in the text. It would live probably in the shared test support, next to ScriptedMessages, since the import tests need it as well. The `quoted` list lets a caller remove file paths, sheet names and helper paths before checking. This matters in practice: the helper-failure test uses a helper file named "missing", and "missing" is one of the flagged words, so the helper path has to be excluded. Tokens such as "A1" or "XFD1" are not in the word list, so cell references pass.

I will add the assertion to every place that collects a reason. That covers the beyond-a-sheet cases for both the column-asking and plain reads, each broken or hanging helper, each malformed stream in decodeXlsSheet, and the truncated-file sweep. In that sweep both the open error and any readSheet error must be Indonesian, with the sheet name excluded in the readSheet case. The sweep is the most useful one, because cutting files at many points reaches zip and XML errors that no fixed case names. The import tests check the final message box text the same way, excluding the chosen path and sheet.

Other callers also need a look, for example the Excel-connection wrapper's "no workbook is open" and findSheet's missing-sheet message. The helper program itself must start writing the codes, or real .xls failures will all fall into the general message. The stream tests should pin each known code to its sentence, including the "(kode -3)" suffix. They should also confirm that an English reason from the helper and an empty one both give only the general message.